The comparison run ignores generator descriptions. A new generator is created without its description, and a generator whose description differs between master and target never gets updated. Descriptions should carry over in the same way they already do for other object types.

Right now CreateGenerators only adds the CREATE statement for generators that exist in the master but not in the target. Descriptions are never looked at, so a comment set on a generator in the master is lost on creation and is never synced when it changes. For generators, the list side used to write nothing more than a comment. Now it can write an update of Rdb$Generators or a COMMENT ON SEQUENCE, so it makes sense to emit these descriptions.

Inside the create callback I'll call AddDescription right after the CREATE, but only when run.Describe() is on and the description is not empty. For generators present on both sides, a shared DescribeChanged helper can compare master and target descriptions and write the master's value when they differ. Roles need the same treatment, so one helper serves both. A changed description that is now empty should clear the stored one, and CommentOnSQL then writes NULL. Tests should confirm that a created generator gets its description, that a changed one is updated, and that describe-off writes nothing.